The printed-tickets window opens on the computer's own calendar date rather than the date the rest of the application treats as "now". That makes its starting day impossible to control in tests, and it can disagree with the dates on tickets that are stamped by the application's own notion of time. The window should open on the application's current day. Its widgets and click handlers also still carry form-designer style names (dtp_, grd_, btn_, cb_ prefixes, ...Click). They should get plain descriptive names like the other settings windows, while every widget keeps the object name it can be looked up by today.

Right now the constructor seeds the day picker with QDate::currentDate(). Everything else in the window keys off that picker. fill() asks the archive for dtp_Day->date(), and archived() drops any newly archived entry whose ticket time falls on a different date. If ticket times come from the application's clock while the picker comes from the system date, the two can disagree. A test that fixes the time cannot make the window open on the day it just filled with tickets. I want the picker's initial value to come from the project's clock, via Clock::now().date(), so the opening day and ticket timestamps share one source. Clock::now() probably returns a QDateTime, so taking its date() gives the QDate the picker needs. I still need to confirm that and add the include.

While I am in here, the member names carry designer-era prefixes: dtp_Day, grd_Tickets, btn_Refresh, btn_Preview, cb_Printer, btn_Reprint, btn_Close. The slots are named btn_RefreshClick, btn_PreviewClick and btn_ReprintClick. The other settings forms are moving to descriptive names, for example stationsGrid and closeButton, so I rename these to match. The new names are dayPicker, ticketsGrid, refreshButton, previewButton, printerChoice, reprintButton and closeButton, and the slots become refreshClicked, previewClicked and reprintClicked. The header declares these as public members and public slots, so it changes alongside. Anything else that reaches them by member name, most likely tests, needs a look and an update.

I deliberately keep every setObjectName string as it is: "dtp_Day", "grd_Tickets", "cb_Printer". The button() helper also still receives "btn_Refresh", "btn_Preview", "btn_Reprint" and "btn_Close". Object names are a lookup key, used by findChild in tests and perhaps by saved settings or styling. Renaming them would break callers for no gain. Only the C++ identifiers change. I considered renaming the object names too for consistency, but the stations form keeps "Panel1" and "Panel2" as object names while renaming the members, so this follows the same rule.

The behaviour must stay identical apart from the starting date. The signal wiring keeps the same shape. dateChanged reloads, Refresh keeps the previously picked companion file selected, and a double-click on a cell previews just as the Preview button does. Reprint falls back to the ticket's own printer when the first combo entry, with its empty data, is chosen, and Close accepts. reload() still selects the last row as the newest ticket. updateButtons() still enables Preview and Reprint only when selected() finds a row. The insertion in archived() still orders by ticket time. These are mechanical renames, and I need to catch every occurrence so nothing still refers to an old name.

One edge case is the day boundary. The picker's initial date is read once, at construction, from the clock. If the clock is faked near midnight, the window opens on whichever date it reports, and archived() filters against that. This is consistent as long as archiving stamps tickets from the same clock, which probably holds but deserves a check. Nothing else reads the system date in this file.

A test should fix the clock to a known date and time, archive a few tickets on that day and one on another day, then open the window. It should check that dayPicker shows the fixed date, that only that day's tickets appear, and that the newest is selected. It should also check that a ticket archived while the window is open lands in time order only when its date matches. Finding the widgets by their unchanged object names in the same test confirms those lookups still work.